When a form holds an infinite or not-a-number single or double value, the text form writes the word with the value's type letter behind it, such as INFs, -INFd or NANs. Compiling that text back does not give a float. It gives an identifier named "INFs" or similar, so a binary-to-text-to-binary round trip quietly turns a numeric property into a name. These suffixed words should compile to the same infinite or not-a-number float as the bare INF, -INF and NAN. Other words that only start with INF or NAN must stay identifiers.

Right now CompileIdentifier reads a dotted identifier and checks it against exactly "INF" and "NAN". Anything else becomes an identifier value. The negative case is handled elsewhere: CompileInteger sees the "-" token and checks whether the parser is followed directly by "INF". The text side apparently writes single and double infinities and NaNs with an "s" or "d" suffix. The compile side knows only the bare words, so "INFs" falls through to WriteIdentValue. For "-INFs", the minus check probably fails too, because the following token is not exactly "INF".

I don't want to match on a prefix alone. The existing suite says Inf and INF.X stay identifiers, and anything like INFc or NANS must as well. So I'll accept the word followed by nothing, by "s" or by "d", and nothing else. Lowercase only, and only one letter, so INFsd stays an identifier. I could widen the parser's IsFollowedDirectlyBy to take a prefix, but that helper's other uses still need a look first. A small helper that tries the three exact spellings is narrower and clearly right. The result is always written as an extended value, as it is today for the bare words. A single or double infinity therefore comes back as an extended one. That matches how other single and double values already return as extended after a round trip.

Edge cases are the negative forms, which go through the integer path rather than the identifier path, and near-misses with other suffixes or case. Dotted names beginning with INF, such as INF.X, already stay identifiers and must keep doing so.

The tests should pin down four things. INFs, INFd, -INFs, -INFd, NANs and NANd each compile to the extended float. INFc, NANS and INFsd stay identifiers. A round trip of single and double infinity, negative infinity and NaN comes back as an extended float rather than an identifier. The test elsewhere that drops every kind of value should also include "-INFs", so the negative suffixed path gets skipped cleanly.